The finance module's registration step does nothing today, so none of its windows can be reached from the shell. The earning-type, earning-edit, other-earning, bank deposit/withdrawal, advance receipt and prepayment windows need to be registered so users can open them.

At present RegisterFinanceWindows has an empty body. Whatever windows the finance module builds never reach the shell's window registry, so no menu entry or lookup can open them. The window classes already exist in their own headers: TFrmEarningType, TFrmEarningEdit, TfrmOtherEarning, TfrmInOutBank, and TFrmRemain and TFrmpayRemain from RemainBill.h. The fix is to include those headers plus the registry header and call WindowRegistry::add for each class. Listing each class by hand keeps registration explicit and in one place.

TFrmRemain and TFrmpayRemain are probably the advance-receipt and prepayment forms built on the remain document, one per kind, so both have to be added. The class names mix TFrm and Tfrm prefixes, and each must match its declaration exactly or the build breaks. A test should check that after registration each of the six windows can be found through the registry, and that none of them is missing.